The main window class carries too much: besides game lifecycle, menus, hints and sizing, it owns all of the table's presentation. That means the card face sheet, the card back, the off-screen table buffer, the painter, the sound effects, the hand cursor and its zoom, and the card popups. Any change to how the table looks or sounds has to touch the window. The table's drawing, sound, cursor and popup handling should live on their own behind a narrow interface, and the window should only forward to it. Behaviour must stay the same. On close, sound should stop before the game is wound down.

Right now TMainForm implements the Host callbacks for presentation itself. draw() handles a Reframe step by reframing faces_ for the game kind's frames-by-colour. For any other step it asks painter_ to compose into tableBuffer_ and passes the result to View->changed. FormCreate loads the hand cursor and sizes the buffer through resizeBuffers(). It loads and converts the card back, loads the card sheet, builds the TablePainter and CardPopups, and creates SoundEffects on a zero-delay timer so the audio device opens only once the window shows. FormResize recomputes a hand-cursor zoom clamped to 1..2 from the view's scale, swaps the cursor if it is currently a bitmap cursor, and refits the buffer. That state is spread over eight or so members of the form, and it is why the header pulls in resources, sound_effects, table_painter and card_popups.

I want one object that owns all of this, a TableStage built from the view, the engine, the card names and the message callback. The Host overrides become one-line forwards: draw, startDragDistance, playSound, setCursor, showPopup and popupPile. FormResize calls a single resize() on it, which has to keep the hand-zoom logic and the buffer refit in that order of effect. The options dialog needs to reach the popups' developerMode and SetupPopups, so the stage exposes them through popups(). A full wrapper method for each seemed excessive for two calls. I could have split painting and sound into two helpers, but cursor, popups and buffer share the view and the table picture, so one owner keeps those ties inside.

The deferred sound creation must move with it. The stage should still create SoundEffects only after the event loop runs, so nothing sounds before a deal. The destructor now resets stage_ where it used to reset sounds_. Closing is the other edge. Today closeEvent stops the animator and the engine, and the sound sink only stops when SoundEffects is destroyed. I am adding a stop() to SoundEffects, which the destructor now calls. I will also have the stage expose silence() and call it in closeEvent right after animator_.stop(), so a fanfare cannot keep playing while the game is abandoned and saved. silence() has to be harmless when the sound object has not been created yet, for example when the window closes before the timer fires.

Member order matters. stage_ now sits after lifecycle_ and before input_ and the animator. I should still check that nothing constructed earlier touches the stage, since it only exists from FormCreate on. I also need to check that the other Host methods do not reach for stage_ before FormCreate. Examples are showPopup from input arriving early, and setCursor during construction. The removed includes have to move into the stage's own source.

For testing, I want to pin down that a resize across scale 2 swaps the bitmap cursor but leaves an arrow cursor alone. A Reframe step should only reframe faces and not repaint. popupPile should reflect the last shown popup. Closing during a finale should stop the sink before the engine stops. And closing before the first event-loop turn should not crash in silence().